Tests of the batch command can only cancel a run mid-batch by slowing every image with an environment-variable delay, which is timing-dependent and ships in the real binary. Tests need a deterministic way to pause at a known event. The naming-label mapping also belongs with the store, not the command line.

Today executar takes the arguments, the two streams and the cancel flag, and nothing else. For tests and benchmarks, atraso_de_teste reads MARVESSA_LOTE_ATRASO_MS, clamps it to 0..60000, and sleeps after each counted image. The idea is that a small batch is surely still running when the test cancels it. That is a guess about timing, and it leaves a test knob in the shipped command. I want executar to take an optional callback instead, a std::function that receives the EventoLote and the cancel flag. It runs on the generation thread after each event has been written out, so a test can block there or set its own flag at an exact point. It defaults to empty, so existing callers and the shipped command are unchanged, and an empty callback must never be invoked. The header then needs functional and engine/lote.h.

The new principal entry point forwards the same hook. I also move chave_nomeacao out of this header to models in store/nomeacao, and its test follows it there. A test should hold the batch after its first written image, cancel, and then check the "Parado." final line and the cancel log line. It should also check that the image count reported matches where it stopped.